The standard dialogs behind the File menu fall short in three ways. The Open dialog always starts in the default location instead of a folder the caller chooses. Printer Setup shows the full print dialog instead of a page setup dialog. There is no way to ask before overwriting an existing file. Printing needs its own dialog that lets the user pick a page range and print to a file. Opening, saving and printing should behave like a normal desktop application, and users should not lose files by overwriting them silently.

Today `TStandardDialogs::OpenFileName` builds its `QFileDialog` with an empty directory, so callers cannot point it anywhere. `PrinterSetup` runs a `QPrintDialog` and ignores the result. That mixes "setup" and "print", and it leaves the real Print command without a dialog of its own. Nothing in the class asks whether to replace an existing file, so any save command that overwrites has nowhere to ask.

I'll add a `folder` parameter to `OpenFileName` and pass it to `QFileDialog` as the starting directory. `PrinterSetup` becomes a `QPageSetupDialog`, because page layout is what it is for, and it still ignores the result. A new `Print` runs `QPrintDialog` with the `PrintPageRange` and `PrintToFile` options on and returns whether the user accepted. A new `ConfirmReplace` shows a warning box titled with `kApplicationTitle`. It shows the path with native separators and offers Yes/No, with No as both the default and the escape button. That way Enter or Esc never overwrites by accident. I'm keeping these behind the dialogs interface rather than calling `QMessageBox` from the command code, so tests can script the answers. The new `#include`s are `QDir` for `toNativeSeparators` and `QPageSetupDialog`.

The `IDialogs` interface and the test fake have to change with this. The fake needs to record the open folders and the replace questions, answer replace prompts from a script (saying yes when the script is empty), and count print dialogs with an optional answer hook. The command code needs to pass a folder, ask before it overwrites, and call `Print` before printing. Tests should pin down which folder the open dialog gets, that saving over an existing file asks and stops when the answer is no, and that printing is cancelled when the print dialog is declined.